When a large playlist is downloaded, YouTube often starts refusing requests partway through. The rest of the batch then fails with rate-limit errors. yt-dlp itself recommends pausing between requests in this situation, but the commands we build today never pause. Downloads that are lined up in large numbers should space their requests out the way yt-dlp advises, so the whole batch gets through. Single or small batches should stay exactly as fast as they are now.

Today `DownloadCommands::info` builds the metadata command from the URL, the output template, `--no-playlist`, the JS runtime and the cookie arguments. `DownloadCommands::download` adds the format, the ffmpeg location, the runtime and the cookies before the URL. Neither command tells yt-dlp to wait, so a long queue fires requests back to back and YouTube cuts it off. The decision of when to slow down probably belongs to the manager, which knows how many downloads are lined up (`pacedFromLinedUp`). It can mark the job with `DownloadJob::paced`, and this file only has to turn that flag into arguments.

I don't want to invent timings. yt-dlp ships a "-t sleep" preset that bundles `--sleep-subtitles 5 --sleep-requests 0.75 --sleep-interval 10 --max-sleep-interval 20`. The message it prints for a rate-limited session points to that preset. I can't simply pass `-t sleep`, because we run yt-dlp in two separate steps. The request pause matters for the metadata call, and the interval and subtitle sleeps only mean something for the actual download. So I split the preset: `--sleep-requests 0.75` goes on the info command, and the other three go on the download command. Each set comes from a small helper that returns an empty string when the job isn't paced, so unpaced commands stay exactly as they are. A comment should record where the numbers come from.

The test should check each flag with its value in the right command. It should also check that an unpaced job produces no `--sleep` argument in either command.